The asynchronous EPTrevalo mapper can converge the same scene point more than once: a feature that already belongs to a converged point can still produce a new point. The converged cloud should hold each scene point at most once. The rig test that reads the summary while points converge should fail whenever a scene point comes out twice.

The rig test reads the converged cloud with getPointCloud and checks that its size matches initializedPoints. For each converged point it finds the nearest scene position and requires it to lie within 1e-4 squared distance. That only shows each point is near some scene point. Two converged copies of one scene point would both pass. The fix in the mapper seems to be in occupancy: the converged initializedPoints now mark pixels as occupied alongside the map's points, so their features should no longer start new points. The test has to pin down that effect.

I'll make the nearest-scene search also record the index of the closest scene point and count hits per index. Then I expect no index to have a count above one. If it fails, the message gives the cloud size and the number of distinct scene points hit, so a duplicate shows up as a gap between the two. Scene points that never converge are fine. This needs std::count_if, so the algorithm header should be included; whether it is already there needs a check. The expected counts in the new-points test probably drop for the same reason.